The puzzle-cell state names are misleading. A cell the player or solution marks as part of the picture is called "checked", and a blank cell "unchecked". Those words clash with the Check command and its stCheckedOk and stCheckedWrong statuses. The states should be called filled and empty, and the tests should use those names.

Today the cell-state enumerators psChecked and psUnchecked mean "filled" and "empty". The template comment even glosses them that way: 1 empty, 2 filled. This test file's close-while-busy cases pick a wrong cell by looking for psUnchecked in the solution and a right cell by looking for psChecked. Beside the aCheck action and the stChecked* statuses, the word "check" means two unrelated things, which makes tests like "check of a wrong cell" hard to read. I am renaming the enumerators to psFilled and psEmpty rather than adding aliases, so that only one vocabulary survives.

The rename is mechanical. The enumerators' values and meanings stay as they are, so nothing in the command, shake or flash behaviour should shift. Every user has to switch over: the other test files, the template comment, and the enum and game code, which still need a look. Alongside this, the game type that the tests call TGame becomes TSlot. No new test is needed. The existing suites passing with only the names changed pins it down.